While a move runs, the aperture list gets disabled. If it had keyboard focus, the focus moves on to a ribbon button, so the arrow keys stop reaching the view. When the list is enabled again, focus should be back on it so that arrow-key navigation keeps working.

Right now UpdateListEnabled just calls setEnabled(m_bConnected && !m_mover.Busy()) on m_pApertureList. When Qt disables a widget that has focus, it passes the focus to the next widget in the window's chain, and here that is a ribbon button. From then on the arrow keys go to the ribbon and not to the view, and nothing brings the focus back when the move ends. My fix is to give the focus to m_pPlot before disabling the list, since the plot sits inside the view, and to note that I did so in a new member, m_bListFocusParked, declared in the header. When the list is enabled again and the flag is set, I clear the flag. I hand the focus back to the list only if the plot still has it. If the user clicked somewhere else in the meantime, I leave the focus where they put it.

I prefer this to always focusing the list on re-enable, because that would pull the focus away even when the list never had it. The parking has to happen before setEnabled(false); done afterwards, Qt would already have moved the focus. A test should start a move while the list has focus, check that the focus never lands on a ribbon button, and check that the list has it again once the move is over. It should also check that a focus change made during the move is left alone.